The bill of materials report adds up row prices as plain doubles, so a row price or a running page total that is larger than a Currency can hold goes through unchecked and is printed as nonsense. Other reports already refuse such figures and tell the user that a figure computed from the stored values is too large. The bill of materials should behave the same way, both in the printed or previewed report and in the single-page part. Every row price and every page total must either fit in Currency or stop the pass with that overflow message.

Right now billRow works out a row's total price as totalInches times the stored price, as a double, and returns that double. Both report paths build the page cost with a double and `+=`. That covers the BillOfMaterialsRep loop, whose trial fit inside room->fits adds with a plain `+`, and the loop in billOfMaterialsRepPart. closingBlock then prints the double through numberItem. The price per row is a db::Currency, but nothing checks the product or the sum against Currency's range. A huge quantity, length or price therefore yields a figure no stored amount could ever hold, and it gets printed without complaint.

The core overflow helpers already have currencyFigure, which rounds a double to Currency and throws FigureOverflow past the largest amount. The job-totals code keeps a private `sum` that adds Currency units with __builtin_add_overflow and throws the same exception. I'll move that adder into the shared header as currencySum and drop the private copy, so this report and job totals use the same check. billRow then returns db::Currency. A priced row goes through currencyFigure, and an unpriced row returns a default Currency, which is zero as before. The cost accumulators become db::Currency in both loops, every addition goes through currencySum, and closingBlock takes a Currency.

I could instead clamp the double, or check only the final total before closingBlock. Checking only at the end would miss the fits() trial, and a page total can pass the range partway through a page. Clamping would print a wrong figure. Throwing at the point where the figure is made matches how the manufacturing report and job cost now handle it. Those report passes already catch FigureOverflow somewhere, probably where reportFigureOverflow is called. I still need to confirm that BillOfMaterialsRep's pass and the part renderer route the exception to that handler and don't crash or leave a half-drawn page.

Edge cases follow from this. The trial closing block inside fits() now calls currencySum and can throw before the real row is drawn, which is fine because the pass is stopped either way. The reset at a page break becomes `cost = {}`. numberItem needs to accept a Currency, or an overload needs to exist. The manufacturing report already prints Currency through regional::numberText, but I should confirm numberItem takes it too. totalInches stays a double because it is a length, not an amount.

A test should fix these behaviours:
- A row whose price times inches exceeds about 922337203685477 throws FigureOverflow and prints no nonsense total.
- Two rows that each fit but whose sum overflows throw as well.
- An unpriced row still contributes zero.
- Ordinary totals print the same as before, with rounding to the ten-thousandth not changing the two-decimal output.